When a file is opened with its program, the opener (xdg-open) often starts a longer-lived program and exits. If that program later writes to its error output, the write fails or kills it, so the opened application can vanish. It should keep running undisturbed, with no failure reported when the opener itself succeeds.

OpenWithItsProgram runs the opener and, as the existing failure test shows, reports the opener's failure together with its words, so it probably captures the opener's error output through a pipe. Anything the opener starts in the background inherits that same error output. Once the opener exits and our side of the pipe is closed, the child's next write hits a broken pipe: it gets an error or a SIGPIPE and dies. Closing early is the cause. Simply not capturing error output would lose the failure words. Reading until end of file would wait for as long as the child lives. I lean to having the opener's error output go somewhere that stays writable after we stop caring, such as a temporary file that is read once the opener exits. The failure callback still fires only on a failing exit.

The test puts a fake xdg-open first on PATH. It starts a background subshell that sleeps a second, writes to stderr, and only if that write succeeds creates a marker file, then exits 0. The test restores PATH, waits up to 10000 ms for the marker, and checks the callback is never called.